The main window keeps all play-sequencing state itself: playing index, stop-after-song, play timers and elapsed seconds. That makes sequencing hard to reason about and hard to test on its own. Move that state behind a separate controller that the window owns, and keep the GUI tests passing against it.

Right now frmMain exposes PlayingIndex, StopAfterSong, ElapsedSeconds and the tmrPlayTime and tmrPlaydone timers as public members. The tests poke at those members directly. In this playlist test, clearing the list checks w.PlayingIndex == -1. I'm moving sequencing into a PlayerController that the window reaches through Sequence(). PlayingIndex becomes a read-only accessor there, and code outside can no longer write it. Keeping the old fields in the window as mirrors would be tempting, but two copies of the playing index can drift apart. So every reader has to go through the controller instead.

That means each GUI test file needs the PlayerController header and updated reads. In this file that is the single assertion after Clear. Other files need more. Timer checks become PlayTimeRunning(), and the tick is driven through the controller. The end-of-song log connects to the controller's songEnded signal instead of tmrPlaydone. The clear test should still pin that an emptied list leaves nothing playing (index -1) and the label reading "No File".